The simulated game world is too calm to test the plug-in against. Nobody walks in or off, peds a script holds never go away, a dead ped that no script holds and that was not released lies there forever, and a handle value is never given out twice. Real games do all of these things. Bugs where a stored handle comes to point at a different entity go unseen. I want the world to be able to churn as a game does, with each behaviour switchable and off by default. Existing tests must keep the calm world they were written against.

Today World hands out ped handles by incrementing nextPedHandle in AddPed. Nothing ever gives a value back. In Advance, the only way a ped leaves is as a corpse that is both dead and released. Once corpseLifetimeFrames frames pass, it is erased straight from the map. Objects and vehicles have no helper of their own, so whoever creates them probably bumps nextObjectHandle directly. So a handle the plug-in holds can only go stale by vanishing, never by pointing at a new entity, and ambient life never changes the ped list. That is exactly the ground the swept fault tests need to cover.

I'll gather the knobs into a Churn struct on World, with defaults that reproduce the calm world. Spawn and despawn chances are zero, unheld corpses are not cleared, and handles are not reused. Then every current test behaves as before. The one extra default is ambientLimit at 12, which only matters once spawning is on. All removals will go through RemovePed and RemoveObject. When handlesReused is set, these push the freed value onto a deque, and AddPed and AddObject take the oldest freed value before minting a new one. FIFO matters here. Reusing the oldest value, not the newest, spreads reuse out and looks like a game's slot allocator. A stack would hand back the just-freed value at once, which is harsher but less realistic. The fault injector can force that case on its own. AddObject also records lastObjectHandle, so a fault can find the object the plug-in just made. RemoveScriptPeds models a reload by dropping every held ped.

In Advance, the corpse erase becomes a call to RemovePed. I must step the iterator past the entry before erasing, because RemovePed erases by key. Clearable widens the corpse rule: released, or, with unheldCorpsesCleared, not held by any script. After the loop, WalkInAndOff runs around the player. It collects the ambient peds, meaning alive, unheld and with group 0, and may despawn one at random. Then, if fewer than ambientLimit were counted before the despawn, it may spawn a bystander within 50 metres either way. Chance draws nothing when its per-mille is 0. That keeps the random sequence identical for calm worlds, which matters because seeded tests depend on it. WalkInAndOff also returns early when both chances are zero.

Edge cases: removing a handle that does not exist must not push it onto the freed list, or it could be handed out twice. So I push only when erase reports a removal. Peds of the player's group and held peds must never be despawned as ambient. In RemoveScriptPeds, the held flag has to be read before the iterator advances and the erase happens.

The fault injector and the sweep test will build on this by turning churn on and pre-populating strangers and group members. Tests should pin down a few things. Calm defaults never reuse a handle and draw no extra random numbers. With reuse on, freed values come back oldest first. Only unheld dead peds are cleared under unheldCorpsesCleared. Despawning never touches held or grouped peds, and spawning stops at ambientLimit.